The dot-script tests split closely related behaviour across separate cases. One checks that every line starts with a keyword. Another checks that an unclosed block fails, logs the file, restores the script settings, and that the next file still runs normally. Both are really about how a script's lines and blocks are validated, and the same piece-by-piece split appears in the config, portal, mesh, r_var and sound-BSP suites. I want these merged into one case each, so the suites read by topic and repeat less setup, with every existing check kept.

The first dot_script_test case writes a bad file, expects process to return -1, then runs a good block through the rec recorder and checks args_seen, tokens_seen and expect_script_settings. The unclosed-block case starts from a fresh fixture. It writes u.ds with ". rec" and no closing line and expects -1, rec.blocks of 0, the "(-1): error running script" log line for that path, and restored settings. It then runs a block with an unterminated quote and finally a clean ok.ds. I plan to move those checks to the end of the first case and give it a name that covers both keyword lines and block closing, the same way the neighbouring suites merge their pairs.

The catch is that state now carries over. rec is not reset between the two halves, so by the time the unclosed block runs, the recorder has probably already counted the one good block from earlier in the case. The useful claim is that an unclosed block adds nothing, so the expectation becomes 1 with a note that it is the earlier block, rather than resetting the counter and hiding that.

log_has is keyed on the full path of u.ds, so earlier log output from bad.ds should not cause a false match. expect_script_settings after each failure still pins the important property: a failing script, whether from a missing close or an untokenizable line, leaves the settings as they were. The trailing ok.ds run returning 0 shows the script object is still usable afterwards. The failing_statement test that follows needs no change apart from the old case disappearing after it.